Every recording is saved only in the recorder's own format. Anyone who wants an MP4, WebM or GIF to share has to open an export by hand after each take, which gets tedious across many recordings. The Video page should offer a choice to also save a copy in one of those formats after each recording, or "nothing", which is the default. The choice should be kept between sessions like the page's other settings. Making the copy must not hold up the next recording, and the status bar should say when the copy is ready.

The Video page holds the compressor, frame rate, start delay, "play the result" and the sound group box with its source and codec combos. Apply reads these from Settings, Fill writes them back, and getters such as SoundFormat let the window turn an index into a meaning. Nothing on the page says anything about a copy after recording. The window is gaining an export controller and dialog, so what is missing is a way to choose an automatic copy on this page and to persist that choice.

I'm putting a labelled combo, "After each recording also save as:", in its own horizontal row below the sound group and before the stretch. Its items are "nothing", "MP4", "WebM" and "GIF". I considered a checkbox plus a format combo, but a single combo with "nothing" as index 0 is simpler. It matches how recordSound already folds "off" into one integer. In Settings I'm storing the index as an int `alsoSaveAs` with 0 meaning none, and I'm giving the combo the object name "cbAlsoSaveAs" so tests can find it. The page still only shows and edits. AlsoSaveAs returns an optional ExportKind, and nullopt means "nothing", so the window never has to know index numbers. It maps index 1 to Mp4, 2 to WebM and 3 to Gif, and anything else to nullopt.

For edge cases, a stored value outside 0 to 3 could come from a hand-edited settings file. Apply clamps it into range, the same way it treats soundCodec. The default switch branch also keeps any unexpected index harmless. The header needs <optional>, the ExportPlan include and the new member. The class comment should mention the copy. The settings store probably also needs a key for this, under "Video" as "After each recording also save as", and the window has to read AlsoSaveAs when a recording completes and hand the file to the export controller.

A test should write 3 to that key and check that the combo shows "GIF" when the window opens. It should then record briefly and confirm that a GIF copy appears beside the recording while a second recording can start without waiting. It should also check that the status bar names the copy and that clicking it opens the folder.